A group message read by a slow background round can end up with the wrong time. This happens when the round started before the message was signed, which is likely on a loaded machine. Members should always see the time the sender signed, never an earlier one. Add a test that pins this down.

GroupSync::storeMessage caps the shown timestamp at the smaller of the signed time and log_.nowMs(). It also sets deliveredAt from the same value. That clock reading seems to be fixed when the reading round begins. So when an entry is signed while a long round is still running, the signed time is later than that reading. The message is then stamped earlier than it was signed, and deliveredAt is off too. I'll read context_.clock().nowMs() once per entry, as the entry is stored, and use that one value for both the cap and deliveredAt. The cap still stops a future-dated signature, because the cap now follows the actual moment of reading.

The existing test signs at clock->nowMs() and settles. It never has a round that began earlier, so it misses this case. I'll hold alice's mailbox and build a GroupSync before advancing the clock by one millisecond. Then I sign and forge bob's text, re-dated to 2000, and call pollRound on that earlier reading. After settling, the message must show the signed time and not the relay row's.